The benchmark's main function still carries a temporary breakdown block. When the BENCH_BREAKDOWN environment variable is set, it prints separate download, hashing and curl timings. That was scratch diagnostics, not part of the benchmark. It should go so the benchmark only measures and reports the real comparison.

Today main builds a curl-based Downloader and then, if BENCH_BREAKDOWN is set, runs three iterations. Each iteration times our downloader fetching base + "/tool.tar.gz" with a 1<<30 size limit, times sha256_hex on the body, and times a plain curl fetch through run_or_die. It then prints "download … sha … curl …". This was a one-off investigation to see where our time went against curl. The real benchmark loop follows it, accumulating ours_total and theirs_total over "tar_gz" and "zip". The env-gated block is dead weight and prints output unrelated to the totals.

I'm deleting the whole block rather than keeping it behind the variable or turning it into a flag. Nothing reports on it. It also writes a stray "download" file into the working directory. The downloader setup and the main loop stay untouched. Once it's gone, sha256_hex, time_ms and run_or_die may have no other users here. Their includes or helpers may need trimming, and I'll check that when it compiles. No test is needed beyond the benchmark still building and running.